When another window takes the pointer in the middle of a drag, the editor never sees the button go up, for example when a host dialog opens. The drag then keeps going on later moves with no button held. Separately, when the system destroys the editor window together with its parent, the frame keeps the dead handle and later acts on it, even though the handle may by then belong to a new window. Both should be fixed so the frame stays consistent.

Right now CFrame captures the pointer when a view takes a press, and it releases the capture only in onWindowMouseUp. If a modal dialog or a window switch takes the capture, no mouseUp ever reaches the view, so it keeps dragging. I want a client callback for a lost capture that ends the press as a release. Because the frame releases the capture itself at mouse-up, the platform may also report that as a loss. So I clear a pressCaptured flag before calling mouseUp and ignore any loss when no press is active. That way the press ends exactly once. For the synthetic release I keep lastPointer and lastButtons from every press, release and move. I send the position where the pointer was last seen, with only the Shift, Control and Alt bits kept and no button.

In onWindowDestroyed I null the window, set windowDestroyedBySystem and clear pressCaptured. The destructor then calls ForgetFrameWindow, so it gives back only this frame's share of the class registration. setDropActive has to allow turning drop off while the window is null, because the dead window's registration is already gone. Tests should check that a second loss does nothing, that a release followed by a loss is not doubled, and that a reused handle still works for the second frame.